Our Channel has no way to say "no more items are coming." A consumer blocked in pop only wakes when its stop token fires, so shutting down a producer/consumer pair means cancelling the readers and possibly losing items still queued. I want to be able to close a channel: after that, pushes are refused, waiting readers and writers wake up, readers still receive every item already queued, and then get nothing. Callers should be able to ask whether a channel is closed. Also, a try_push that is refused should not destroy the caller's item.

Right now the only way to end a wait is the caller's stop token, or a deadline for the variants that take one. try_push checks hasRoomLocked, push waits on notFull_ for room, and pop goes through popWhen. popWhen bumps readers_, nudges notFull_ so a hand-over queue sees room, and waits for a non-empty deque. Nothing in that state means "finished." A stop token is the wrong tool for end-of-stream because it cuts the reader off whether or not items remain.

I'll add a closed_ flag under mu_ and a close() that sets it and then calls notify_all on both notEmpty_ and notFull_. Only notify_all reaches every reader and writer that is parked. The reader's predicate in popWhen becomes "items present or closed." After the wait it returns nullopt if the wait failed or if the deque is empty. A closed queue that still holds items keeps handing them out, and an empty closed one returns nothing straight away. Because every pop variant probably goes through popWhen, deadline pops get the same behaviour for free, but I should check that. push waits for "closed or room" and re-checks closed_ afterwards. That re-check matters: without it, a writer woken by close on a queue with spare room would still enqueue. try_push refuses when closed_ is set, before it looks at room. I'll also add a closed() accessor.

try_push currently takes T by value, so a refused item has already been moved into the parameter and is destroyed on return. I'll take T&& and move from it only on success, so a refused item stays with the caller. A const T& overload makes a copy and forwards it, so lvalue callers keep compiling. I'm leaving push's signature as it is. The hand-over case needs no special handling: once closed, writers are refused whatever readers_ says, and readers leave on the flag.

The test needs to pin down several things. A reader blocked on an empty channel returns nullopt when another thread closes it, not when the token stops. After close, closed() reports true, and both try_push and push are refused even though there is room. An item queued before the close is still popped. The next pop returns nullopt without blocking. The header comment and the per-method comments should say that a closed queue takes nothing and drains to empty.